Several test sources no longer follow the project's formatting style. Many lines run past the column limit, trailing comments in table initialisers sit at uneven columns, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, so any later real edit to a test comes mixed with unrelated whitespace changes. I want these test files brought into the formatter's canonical layout, with no change to what any test checks. After that, formatting them again should leave them unchanged, and future diffs should show only intended edits.

Right now the support-base test file has a handful of lines well beyond the column limit. The chained stringByReplacingSubStrings and stringByDeletingCharactersInSet comparisons, the two stringWithUTSFormat checks, the long pathExtension QStringList, the hexdump startsWith check with its trailing comment, the single-line `running` helper, and the large name-table comparison in nameTablesAtTheirBorders all run long. The trailing comments in the decoding table are aligned by hand to columns that only make sense for some rows, and the `orders` initialiser packs two rows per line. None of this is wrong behaviour, but it is not what the formatter produces. The neighbouring test files that change with this one show the same kind of drift: long lines, and includes out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to let the formatter produce the layout instead of hand-wrapping. That way the result is exactly what the tool emits, and the next person to run it gets no diff. I could raise the column limit, or fence these regions with formatting-off markers. But either choice would weaken the style for the whole project, or leave islands nobody maintains. A few wrapped QCOMPARE calls are a small price.

The main thing to watch is that no test data changes. Many literals here are sensitive. Byte arrays with embedded NULs carry explicit lengths, such as the 11- and 8-byte QByteArray rows. There are BOM-prefixed strings, escaped code points like \U0001F600, and exact expected strings such as the errno and signal descriptions and the hexdump rows. The formatter should not split string literals, but I will still compare each literal before and after so that only whitespace and line breaks differ. The comment inside the name-table QStringList ("By this system's numbers…") has to stay between the same two elements, so the pairing of actual and expected values is unchanged. Trailing comments like "the mark counts toward the limit" and "host order" must stay on their own rows. Realignment should only move them sideways.

The hexdump line is a small oddity. The trailing comment pushes the line over the limit, so the formatter breaks before `.startsWith`. It reads a little awkwardly, but it is correct, and I will accept it rather than fight the tool. Likewise, the `running` helper's `if` becomes a two-line statement without braces. It means the same thing.

For the other test files, reordering includes is only harmless if each header is self-contained. Moving the olm model, printer and update headers ahead of or behind support, tests and usb headers could expose a hidden dependency on include order. So I still need to confirm that everything builds. The wrapped lambdas and qWaitFor calls in the libusb test and the firmware digest computation in the update-files test are pure reflows. I will check that the parentheses still close in the same places, especially the `.toHex() + "00"` expression, where the concatenation must still apply to the hex result.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites compile and pass unchanged, and that a dry run of the formatter over these files reports no further changes. Any failure afterward would point to a literal or an expression grouping that got altered by mistake.